When a save from the results page finishes, the end message only says how many files could not be written completely, for example "8 of 10 files". It does not say which files those were. Someone recovering from a damaged or truncated volume then has to open every saved file to find the short ones. The message should list the files that came out short. Their paths should also be available from the results page, as a list and as copyable text with one path per line, so the user can check those files or try to recover them again.

At the moment the save path counts files that could not be written whole and reports only the count in a single line such as "work done. 1 of 3 files could not be written completely." The save report probably tracks only totals, so the names are lost by the time the message is built. What I want is for the save to record each short file's path relative to the folder being saved. For a file in a subfolder that means "Sub/bad6.txt". The end message will then name those paths on the lines after the count. The results page needs to keep that list, as `page.shortFiles`, and also offer it as newline-terminated text, `shortFilesText()`, so it can be copied.

A long list must not flood the dialog. The message names at most ten paths and then adds a closing line "and N more." for the rest. When exactly ten files are short, no remainder line follows. The separate message about removed files with no surviving data stays its own message. Duplicate paths are possible: a live and a deleted "report.txt" in the same folder both fall short. Both must be listed, so the list cannot be deduplicated. The order comes from the walk and may not be stable, so the tests sort the list before comparing it.

For the page-level test I truncate the ntfs-main fixture to 690 clusters of 4096 bytes. That cuts into the data of Docs' files, so eight of ten come out short, both live and deleted. The test scans the truncated image, selects Docs and saves it. It then checks the sorted short list, checks that the message's first line carries the count, and checks that the remaining eight lines match `page.shortFiles` in order. It also checks that the copy text is those paths, each followed by a newline. The existing save-with-confirmation expectations need updating for the new second line.